The speller tests keep their own temporary-folder helper, separate from the shared one in the test support code. That leaves two helpers doing the same job. The tests should use the shared temporary folder so there is one helper to maintain, and they should keep passing unchanged.

Today the testing header defines its own TempDir class. It makes a folder, removes it with its contents on destruction, and exposes Path() for the folder and File(name) for a path inside it. Every speller test fixture builds file paths with dir_.File(...). I want TempDir to become an alias for the shared temporary folder in the test support code. The shared class probably spells a path inside the folder as Path(name), which is why File stops working. I would rather rename the calls than keep a File wrapper, because a wrapper would preserve the duplication I am trying to remove. Before switching, I still need to check that the shared folder also offers the Names() listing the safe-save test relies on.

The fixtures that need the rename are the resource container, main dictionary, user dictionary, safe save, suggestions, ranked suggestions, writer and word check tests. Paths to files that do not exist, such as "absent" or "missing/user.dic", must still form plain paths and must not be created. The symlink cases compare full paths, so SaveTarget has to produce exactly what Path("real/user.dic") gives. The existing tests already pin this behaviour down, so the whole suite should pass without any other edits.